Two station processes can be started on the same station folder, and both run, writing into the same folder and log. A second launch on a folder that is already in use should be refused before it touches anything. It should tell the user which process already holds the folder, both on stderr and in an error box. A lock left behind by a killed station must not block the next start.

Today main settles a missing station, installs the station log with stationlog::install on the current directory, logs the start, and opens the window. Nothing stops a second instance on the same stationPath, so both write into one log and one database folder. I'll take a per-station lock held by the process, common::StationLock on start.stationPath, right after settleMissingStation and before the log opens, so a refused instance never writes into the first one's log. If anotherStation() is true, I print to stderr first and then show the box. An unattended run, or a test, sees the refusal even though nobody answers the box. The box names holder() when it is known and otherwise falls back to error(). The process then returns 1. If the lock can't be taken for some other reason, held() is false but it isn't another station, so I keep running and warn through qWarning after the log is installed.

The lock has to be tied to the live process, probably an OS lock rather than a bare file, so a killed station's leftover file doesn't block the next one. That behaviour belongs to StationLock and still needs checking there. The test starts one station and then a second on the same folder. The second's stderr must contain "another station" and the first's pid, and it must never reach its window. After the first is killed, a third must start normally.